The header declaring the report snapshot types does not follow the project's formatting style. The enums PayloadVerdict and Presence are packed onto single lines, while other declarations put braces and members on their own lines. The trailing comments on the ReaderSnapshot counters are also aligned to an inconsistent column. Reformat the header so it matches the house style and the formatter leaves it unchanged. Behaviour must not change.

In the quillReport namespace, PayloadVerdict and Presence are each written as one-line enum class declarations with a uint8_t underlying type. The structs around them use brace-on-next-line layout. In ReaderSnapshot, the comments after restarts, untrackedSamples and eventsDropped are padded further out than the widest member needs. This is most likely hand formatting the project's formatter would rewrite, so every formatter run leaves the file dirty and adds noise to unrelated reviews.

My plan is to expand both enums so the opening brace sits on its own line and each enumerator gets its own line. The enumerator order and the uint8_t base must stay exactly as they are, because the numeric values may be stored or compared elsewhere. I will also reduce the comment padding to one column past the longest member and keep the comment text word for word. It would be simpler to let the formatter rewrite the whole file, but that could touch lines I haven't reviewed, so I am limiting the change to these spots. There is nothing new to test. The existing build and tests only need to pass, and running the formatter afterwards should report no further changes.